When an output name is a link that leads through /proc or /sys, such as /dev/stdout or /dev/fd/1, and standard output is redirected to a regular file, the tool treats the link as leading to a regular file and replaces it. Such links should be refused like links to /dev/null or folders. Links that lead nowhere should still be replaced, and relative links must keep working.

Today RequireLinkToFile does one thing: it calls System().Stat on the path with links followed and rejects the path if the result is not S_ISREG. That works for /dev/null or a folder. But /proc/self/fd/1 resolves to whatever standard output is, so after a redirect to a file it stats as a regular file and passes the check. Looking only at the end of the chain cannot tell this case apart from an ordinary link, so I need to check where the way goes, not just where it ends. I walk the chain myself. At each step I ask posix::IsOnPseudoFileSystem whether the folder holding the current name lies on a pseudo file system, and if so I throw FileCreateError with NotRegularText.

Next I LStat the current name. If it is a link, I read its text and continue. A relative text is joined to the link's own folder, probably through FolderPart, and not to the working folder. The walk stops when LStat fails, the name is not a link, or the text cannot be read. The walk is capped at 40 links, matching the system's own limit, so a loop cannot hang it. After the walk, the existing Stat check still runs, so targets that are not regular files are refused and dangling links are still replaced as before.

Reading link text needs a ReadLink wrapper on SystemCalls, so tests can fake it. It also needs a LinkText helper that retries with a larger buffer when the text fills the buffer. Tests should cover these cases: /dev/stdout with output redirected to a file is refused, a relative chain of links is resolved against each link's folder, a dangling link is still replaced, and a looping chain ends.